Saving a game file goes through a ".tmp" name next to it, but whatever already sits at that name is trusted. A symlink there gets written through, overwriting or creating some other file. A failed final rename leaves the temp file behind. Reading opens any path, so a FIFO or directory can hang or confuse a load. Saves should always write a fresh file of the game's own, and loads should refuse anything that is not a regular file.

Today WriteFile_Sys does fopen(path + ".tmp", "wb"). That follows a symlink and truncates whatever is already there. CloseFile_Sys then renames the temp over WritingPath, and on failure it only prints "Error Writing File", leaving the temp in place. ReadFile_Sys calls fopen(path, "rb") on any kind of file, so a FIFO would block the load. The same pattern shows up in the WAV and Ogg loaders, GetPNG, and the screenshot encoder, which has its own temp-and-rename code. So I want one shared helper, SafeOpen.h, rather than patching each fopen. The local TempName goes away. The save path uses CreateTemp(path) and PutInPlace(WritingPath), loads use OpenRegular, GetPNG uses ReadRegular, and the screenshot encoder uses WriteWhole.

The tests should pin these edge cases down. For each of a stale file, a symlink to an existing file, and a dangling symlink at the temp name, the save still succeeds. Settings.sav ends up a regular file holding 7,0,0,0, no temp is left, and the link's target is untouched or never created. If a directory sits at the real name, the close reports the error and leaves no temp behind. If a directory sits at the temp name, WriteFile returns 0 and the directory is kept. A FIFO or directory in an effect's place loads as silence without waiting on the FIFO.